The web and Win32 backends each keep their own private list of open windows, filled in through their own Opened and Closed hooks. The two copies duplicate bookkeeping and can drift apart. There should be a single record of open windows that both backends read.

Right now this web backend keeps a file-local vector of ui::Native pointers. web::Opened appends to it and web::Closed erases from it. Notify searches that vector with find_if and runs the procedure on the window it finds. The Win32 backend has the same pair in its own namespace, and reads its copy in DialogKey and End. Since the list means the same thing on every platform, I want both backends to query one shared source, ui::system::Windows(), and to delete their private copies along with their Opened and Closed hooks.

Notify's comment says the window is found before the procedure runs, because a procedure may open a window that joins the list. So I take a local copy of Windows() first, then search it, which keeps that ordering explicit. Whatever called web::Opened and web::Closed still needs a look so it registers windows with the shared list. A test should confirm that a notification reaches the right window, and that closing a window stops notifications to it.